Parts of the code base don't follow one formatting style. Some declarations and constructor initializer lists wrap well short of the line limit. Empty inline bodies are written as {} in some places and { } in others. Short early returns are split over two lines in some places. I want these reformatted to one consistent style so that future changes produce clean diffs and reviews aren't cluttered with whitespace noise.

In this header, the MprisPlayer constructor declaration wraps its QDBusConnection parameter onto a second line, even though the whole signature fits within the project's long line width. The inline constructors of MprisRootAdaptor and MprisPlayerAdaptor end in a bare {}, as does HandOverChooser's. The cause is probably that the code was formatted by hand, or with older settings, before a shared style was settled. I am making the whole pass consistent rather than touching files one at a time. That means joining the constructor declaration onto one line and writing the adaptors' empty bodies as { }. The matching definition in the source file needs the same treatment: its signature goes on one line and its initializer list gets packed. Binary operators move to the end of the line when an expression wraps. Single-statement early returns in the MIDI decoder sit on one line.

This is whitespace only. Nothing about the Q_PROPERTY declarations, the m_player member, or the order of initializers changes, so the D-Bus interface and behaviour stay exactly as they are. The main risk is an accidental edit, for example a dropped initializer or a reordered member. The existing tests passing unchanged, plus a whitespace-insensitive comparison showing no token-level difference, is the check I want. No new tests are needed.